When a table refuses a count (a number of steps, exceedances or blocks) that is too wide for its integer field, the explanation line points the user to the output scale factors. Those factors never touch counts, so the advice is wrong. The message should instead say the largest count the field can hold.

Today every value that overflows its field goes through the shared fits helper. For a finite value it appends FIELD_TOO_NARROW and then prints FIELD_TOO_NARROW_WHY, which says the value would be written as asterisks and refers to the output scale factors. That is right for reals. But the int overload of FitsTable sends counts through the same path, and no scale factor can shrink a count, so the user is told to change a setting that has no effect. I am adding a separate message constant, COUNT_TOO_WIDE_WHY. It is a format taking one integer: "the largest count its field holds is N; no table written". fits gets an optional reason line, and an empty one keeps the scale-factor text, so calls with reals stay as they are.

I could hardcode a bound for each format, but I would rather work out the largest count with field_overflow itself. A binary search over the int range, with INT_MAX checked first, always agrees with what the writer actually accepts. Tests should cover three things: an integer field such as i5 naming 99999, an unbounded field returning INT_MAX, and a real that is too wide still getting the scale-factor line.